When the opponent surrenders while the winner's clock is still running, the winner currently has to stop his clock by hand after dismissing the result box. Only then does his results page appear. Dismissing the box with OK should be enough: the clock should stop and the results page should follow on its own.

In the multiplayer results test, the OpponentSurrenderRunning case has the far copy surrender. It then waits for the box and installs an afterBox step that posts ID_TIME_STOP if app.IsClockRunning() is still true. The test is therefore working around the product. Receiving the opponent's result does not end the mission on this copy, so the winner has to stop a clock that is still running before the debriefing comes up. The proper fix is in the session: when the game-over result arrives from the opponent, it should end the mission here, whether the clock is running or not. The session tests should record that, with an "end mission" call after "over: won"/"post: won", and likewise for the case where both end tests fire.

Once the session does that, the workaround in this test is wrong rather than merely redundant, because it would hide a regression. So I drop afterBox and the extra waitForBox post, and keep only the far surrender. The test then pins down the real behaviour: the box's OK alone leads the winner to his results page, and the outcome agrees on both copies.